The panel's buttons decide what a click does by reading their own caption text. The record button on the panel picks record, pause or continue from its caption, the height toggle acts only on its expected arrows, and the record button on the main window starts only on the exact text "开始录音". If a caption ever reads something else, the click does nothing or does the wrong thing, and the label and the real state can drift apart. The window's own state should decide each click, with captions only showing what the next click will do. The tests should drive the buttons through real clicks, not by setting captions.

Right now the recordButton test reaches each state by writing a caption onto 按钮录音 and then clicking once. Setting 录音, 暂停 or 继续 is enough to choose what the handler does, because the handler reads that text. There is even an "other caption" row: a caption of 其他 leaves the title at kTitle, keeps the caption, and leaves 时钟1 at kUntouchedPeriod, so that click does nothing. heightToggle ends the same way. With 其他 on 按钮2 the window keeps height 291 and the caption stays 其他. On the recording side, captionRule says only the exact "开始录音" starts a take and anything else runs the stop.

That design lets a label control behaviour. Any stray setCaption, a wording change or a trailing space silently changes what the button does, and the caption can contradict the actual state of the take. I want each click to be decided by what the window knows: whether a take is running or paused, and which height is current. The handler then rewrites the caption to match. With that rule, setting the caption stops being a valid way to put the panel into a state, so the tests have to change with it.

For recordButton I'll replace the caption column with a count of clicks made first. Zero means the tested click records, one means it pauses, and two means it continues. The "other caption" row has no meaning anymore and goes away; captionRule will cover the same idea in its new form. Order matters here. The setup clicks must run against a working device, so breakDevice moves after them and applies only to the click under test. The setup clicks also change the period and the display buttons. So after them I reset the marks: kUntouchedPeriod on 时钟1, and the three display buttons (播放, 上一曲, 下一曲) all enabled. That way the assertions see only what the final click touched. I'll add a setDisplayButtonsDisabled helper next to displayButtonsDisabled for that. I could instead set the take state directly through window().state(). Real clicks exercise the real path and don't tie the test to internal fields, so I'll use clicks. The expected titles, captions, periods and flags for the remaining rows stay as they are.

heightToggle keeps its loop over the arrow captions. The ending changes: after setting 其他 and clicking, the window must toggle to 250 and the caption must become ↓. That pins both halves of the rule. The click is decided by the height, and it rewrites whatever text was on the button.

Monitoring restart is being gathered into its own controller, reached through window().monitoring(). The restart counter is no longer a public field on the window state, so monitoringRestartKeepsThePanelTake has to use setRestartCounter(60) and restartCounter() instead. The test's meaning stays put. Past 60 ticks with a panel take running, the recorder keeps 44100 Hz stereo, the caption is untouched and the counter keeps climbing above 60. After 按钮停止, the next tick restarts monitoring and the counter is 1. The recording and take-safety tests need the same accessor change, and the take-safety tests swap the free restart function for monitoring().restart with a periodic reason.

The edge cases worth pinning are the fault rows. A pause click on a broken device still gives kStopped with the period untouched. A continue click on a broken device still reaches kRecording at period 100 with the display marks left enabled. Those have to behave the same now that the state comes from earlier clicks rather than a caption.